When a user picks particular audio tracks or subtitle handling for a task (for example keeping tracks 1 and 3, or burning in subtitle 4), that choice is lost once the task list is saved and reopened. Only the task's texts and its target size survive. Tasks restored from an earlier session then fall back to the preferences' track choice without saying so. The saved task list should keep each task's own sound and subtitle choice alongside its target, so reopened tasks encode exactly as they were set up.

Today the tasks file writes each task's plain texts, and since version 3 it writes the target size right after them, but only when some task has a target, so a list without targets stays as version 2 wrote it. TaskLine and ParseTaskLine take a boolean for whether a target is present. The record now carries AudioChoice and SubtitleChoice, so the file needs a version 4 that writes both after the target, again only when a task has a choice. Rather than adding a second boolean, I want a single version number to decide how many extra texts follow the plain ones: zero, one or three. The parser then pulls those extras out, pads them to three and assigns target, audio and subtitle choice, so older files load with empty choices.

In the save/load test I extend the long-list round trip. The second task gets "tracks:1,3" for audio and "burn:4" for subtitles next to its target and profile, and I check that both come back in order next to its other fields. An empty choice must also survive, which the first task covers. The "newer" case in the states test has to move: a file claiming version 4 is now current, so the test should use version 5 to keep proving that a file from a newer program is reported as Newer and not misread.